The picture and file helpers report failure in mixed ways. Some return a bool and fill an out-parameter error string, and others throw. Callers such as the demo writer in the data tool then carry their own buffers and error strings. The error reporting should be consistent, so that every caller checks and propagates failures the same way.

In this file, jpeg_bytes declares a byte vector and an error string and calls encode_jpeg with quality 90. When the call fails it throws a runtime_error naming the dat file. write_demo's put lambda calls folder.replace and does no checking of its own. The encoders and decode_picture are moving to return a Result that carries either the value or a failure. DataFolder's read and replace look to be moving the same way, going by how the packer now calls them. So the current calls here stop matching the signatures.

I keep the throwing behaviour, because the demo writer is a fail-fast tool. jpeg_bytes checks the Result and throws with the same prefix plus error().what(), then builds the string from value(). In put, I call value_or_throw on replace's result so a failed write still aborts instead of passing silently. I also need to check the other callers of these functions, such as the packer and checker. A test should make sure the demo folder is still written byte for byte as before, and that an encoding or write failure still raises an error naming the file.